The download and flash commands can each reach only one board per run, through a single serial port or a single USB device. Anyone preparing a batch of boards has to run the command again and again, board by board. I want both commands to be able to address several boards in one run, including every USB device that is attached, with optional retrying. One board named the usual way must behave exactly as it does today. Fast serial flashing stays serial-only, so it must also refuse any multi-board USB choice, not only plain USB.

Right now `Prepare` does two jobs together. It builds the base `RunSettings` (the processor, via `RequireProcessor`, and the memory init, via `MemoryInitOf`). It also opens the one `Connection`, as soon as `--usb` or `--port` is given. `RunDownload` and `RunFlash` then fill in their operation's fields on that prepared struct and hand it to `Execute`, which turns the optional connection into a `BoardLink` through `BoardOf`. This design fixes the number of boards at one, and it opens that board before the settings are complete and before anything knows which boards the user asked for.

To support several boards, I first need the finished settings and the list of target addresses, and only then can I decide how to open them. So I'm splitting `Prepare`. `BaseSettings` only returns the processor and memory init. A new `Run` takes the subcommand, the options and the finished settings. I can't just loop over `Prepare` per board, because it opens a connection from `ConnectionOptions` alone and has no notion of a list. The per-board opening for the multi-board case belongs with the several-boards code: `BoardsOf`, `NeedsSeveralBoardRun`, `RunSeveralBoards` and `OpenUsbDevice` come from the new header. `Execute` now takes the settings and an optional connection directly, and that makes `Prepared` and `BoardOf` unnecessary. `RunMemInit` probably still goes through `Prepare` today, so it needs a look and likely moves to `BaseSettings` plus its own opening.

`Run` resolves the boards first. `BoardsOf` needs the `CLI::App`, probably to tell which options were actually given. That is why the download and flash callbacks now capture their subcommand pointer and pass it in, and why both subcommands register the board options alongside the connection options in a new `boards` field of `RunCommandOptions`.

Several edge cases follow from this. If the user asked for all USB devices, or for `--usb` with a retry count above zero, and no board turns up, the run ends with `kExitFailed` without going further. I assume `BoardsOf` has already reported why. If a multi-board run is needed, it goes to `RunSeveralBoards` with the retry count and progress mode. If exactly one board was found and it is USB, I open that specific device. Otherwise the old path applies: `OpenConnection` when `--usb` or a port is given, and `kExitFailed` if opening fails. When neither is given, I still call `Execute` with no connection, so the runner keeps logging its "Please select the Com port" message as it does now.

`CheckFastOptions` currently rejects only `o.connection.usb`. It has to reject the all-USB choice and any named USB devices too, since `--fast` is serial-only and would otherwise slip through when the user picks USB boards the new way. The download-only `--fast` rejection and the flash-type checks stay where they are, before any settings are built, so usage errors still come before any board is touched.

Tests should pin down several things:
- A single `--port` run and a single `--usb` run still go through `Execute` and return its exit code.
- A run with no connection still reaches the runner and produces the select-port message instead of failing silently.
- The all-USB choice with nothing attached returns `kExitFailed`.
- `--fast` combined with any USB board choice raises the serial-port usage error.
- Several boards route to the multi-board runner with the retry count passed through.